The decode host has three gaps. A job that keeps returning intermediate images is trusted forever, so a malformed or hostile input can make the host collect images without end. Tests cannot adjust the job's parameter block between its creation and the host applying the caller's options, so some engine paths cannot be reached. And nobody can tell how much job stack a successful decode actually used. The result should report that figure, the intermediate-image count should be bounded, and tests need that early hook.

Right now `Session::Run` creates the job, returns early if the status is bad, and then copies `imageType`, `flags` and `rowsPerBatch` from the options into `pb_`. Tests have no way in between those steps. In the main loop, every `ResponseDone` that lacks `QV_FLAG_FINAL_IMAGE` becomes a `PassImage` pushed onto `r_.passImages`, and the host asks for the next one. Nothing limits how many times that happens, so it is the job, not the host, that decides when the decode ends.

I will bound this in the host. The intermediate branch is taken only while `r_.passImages.size() < 16`. Once sixteen images have been handed over, the next done response skips that branch. I still need to look at what that path does then, because it now has to cope with an image the engine did not mark final. I prefer a count cap to a timeout or a byte budget because it is deterministic and easy to pin in a test.

For the hook, I will give `Session` a stored copy of a small hooks struct that holds one function pointer. It is called with `&pb_` right after init succeeds and before the options are applied. `Decode` keeps its current behaviour through a defaulted argument, and a separate entry point passes the hooks in.

For stack usage, just before `RequestTerminate` I read `JobStackHighWater(&pb_)` when the final response is `ResponseDone`. That needs the engine header, and I should confirm the function is declared there. The read happens on `ResponseDone` even if the status is nonzero, so it is slightly wider than `ok()`.

Tests should cover these cases:
- A job that never sets the final flag stops at sixteen pass images.
- The hook runs exactly once, and only after a successful init.
- `stackUsed` is nonzero after a good decode and zero when the job ends another way.